The vertical reader reads a stored page's text cell with its own tag, comment, entity and hidden-element rules, apart from the other readers of stored pages, so they can disagree about the same bytes. It also fixes which hit is "current" while it reads the cell. Choosing a different current hit therefore means reading the whole page again, and the choice happens inside the scan. I want the cell read the same way as everywhere else. I want each hit kept as a span on the read document, so that the current hit can be set, or set again, on a document already read. Digit pairs and nested hits must keep their marks.

Today CellReader walks the cell byte by byte. OpensTag decides what starts a tag, Tag skips comments and hidden elements through HiddenElementEnd, Entity decodes references, and AttributeValue pulls out an anchor's name. None of this is shared with the page parser or the renderer's anchor reading. Which hit is current is decided during the same pass. An anchor whose name equals currentAnchor sets currentNext_, the next OpenBold marks that marker current, and Emit reads currentDepth_ to choose kCurrentHit. So the current hit cannot change without running ReadVerticalDocument again.

For the reading itself I want the shared tokenizer in its kShown reading. Text runs are decoded as UTF-8, entities arrive already decoded, and tags arrive as bytes. I ask IsEndTag, TagName and TagAttribute about them instead of parsing them by hand. Comments, hidden content and a tag cut off at the end show nothing, so one default case covers them all. The page parser and the renderer's anchor code move to the same tokenizer, so every reader agrees on where a tag begins and ends.

For the current hit, I record each marker as a TextHit in out_.hits with a unit range, plus the range of anchors that name it. Those are the anchors noted since the last <b> of any kind opened. This keeps the old rule, because currentNext_ was also cleared whenever any bold opened. Each entry in open_ becomes the index of its hit, or kNotAHit for the page's own <b>. CloseBold then writes the hit's end. Emit only distinguishes kNone from kHit, and a public MarkCurrentHit works out the marks afterwards. Hits nest when one term's marker lies inside another's, so I count the hits and the current hits over each unit with difference arrays rather than keeping a flag on each unit. IsCurrent keeps the old behaviour for an empty currentAnchor: nothing is current.

Ordering matters in ReadVerticalDocument. The anchor clamp comes first. MarkCurrentHit has to run before GroupDigits, so that a digit of the current hit and one of another hit stand apart, probably because grouping pairs only digits that look alike. After grouping, the hit ranges must be remapped just as blocks and anchors are. A pair takes its style from its first digit. If a hit begins on the second digit of a pair, its begin moves past the pair. Its end becomes newIndex[end - 1] + 1, but never less than the begin, and an empty hit stays empty. Inside a pair, firstUnitFrom guards i against the unit count, and newIndex is indexed at the unit count just as block.end already is.

A marker left open used to go on marking until the cell ended. Now an unclosed hit would keep end equal to begin and mark nothing. So after the final EndBlock, Run closes every bold still open, and such a hit runs to the end of the cell. MarkCurrentHit also clamps begin and end to the unit count, so a damaged range cannot index past the arrays. The header needs the hits field on VerticalDocument and a declaration of MarkCurrentHit, which I still need to add or check.

Tests should pin these cases down:
- A named anchor just before a marker makes that marker current, and an anchor followed by the page's own <b> does not carry over to a later marker.
- Calling MarkCurrentHit again with another anchor moves the current mark without reading the page again.
- Nested markers mark the inner units as current when either enclosing hit is current.
- An unclosed marker reaches the end.
- A two-digit number split between the current hit and another stays apart, and a pair inside one hit stays one unit with the right mark.
- Comments and hidden elements in the cell still produce no text.